The main form holds all the program's shared state and startup logic itself: opening mutexes, locating the data folder, loading and saving the table, and choosing a desktop wallpaper backend. This ties the core behaviour to the Qt window. The logic should be usable and testable without the GUI, and the form should only present it.

Today TMainForm owns a library::AppState directly, built from options_.mutexPrefix. FormCreate opens the mutexes, reads the data folder from the environment, creates it, and loads the table file. If the table is unreadable, it moves the file aside as ".damaged" so that the save at exit does not overwrite it. FormDestroy closes the mutexes and saves the table. The constructor also fills in a default DesktopWallpaper and a screen-size function. All of this uses library and platform headers from inside the form, so it cannot be exercised without a QWidget.

I want a ProgramCore object that holds the state and these steps. The form will keep a unique_ptr to it and pass the clock, settings, mutexPrefix, desktop and screenSize into its Options. The screen-size default stays in the form because it depends on platform::Screen, a GUI helper. The core cannot call Qt, so logging and event pumping go through callbacks: log forwards to the form, and processEvents wraps QCoreApplication::processEvents.

The state() and DataFolder() accessors keep their signatures and now delegate to the core. TableModel receives core_->state(). There is one ordering point: core_ must be built before setupUi and before the TableModel is created.

Tests on the core should pin down three things:
- a damaged table file is kept aside and an error is raised;
- a missing file loads an empty table;
- the default desktop is still supplied when none is given. That default probably moves into the core now, and this needs a check.